Configuration validation has not kept up with the settings the agent is gaining. Send jitter and a Varnholt reconnect_jitter need bounds. The network collector's device_exclude and device_include expressions and the textfile collector's directory go unchecked. So do the cache's max_envelope_series and max_envelope_bytes, the new metrics_naming choice (halvern or node), and user labels. A bad value should be rejected when the file is loaded, even for a disabled collector, with one clear message per problem. Callers also need each problem listed on its own, not only as one combined error.

Today `CollectorConfig::Validate` judges only the disk and filesystem expressions. It wraps each under its collector name and folds them with `CollectErrors`. `SendConfig::Validate` checks that the interval is positive and at most an hour, and `VarnholtConfig::Validate` stops at the auth retry limits. The new settings pass through unexamined. A malformed network regex, a relative textfile path or a reserved label name would only show up once the agent runs. For a disabled collector it would show up on a later reload, which the existing comment already calls the wrong moment.

I want each section to reject its own bad values with a short message, and the top level to keep the fixed order. Send jitter must not be negative and must not exceed the interval. Jitter equal to the interval is fine. Because the interval is checked first, a zero interval with a one-second jitter reports "interval must be positive". The reconnect jitter is optional and only needs to be non-negative. It may be longer than the send interval, and zero turns it off. When it is unset, a helper gives the shorter of the send interval and five seconds. The system collector gets the same treatment for its enabled flag. When the file does not set it, the naming decides: node turns it on and halvern leaves it off. A config built in code that sets `Enabled` without `EnabledSet` still counts as on.

The code suggests folding the new collectors into the same `CollectErrors` call. That gives one combined error, though, and I also want a flat list in which nested collections are taken apart. So I build the collector and label problems as vectors of already-wrapped errors. `Validate` can combine them as before, and a listing function can return them one by one. Each entry still has to answer `IsValidationError` through `findHalvern`.

Labels need care. Each label yields at most one problem, and every label is judged. A name that fails `^[a-zA-Z_][a-zA-Z0-9_]*$` is reported as invalid, including the empty name. A name starting with "__" is refused next. Then any name in `kReservedLabelNames` or `kCollectorLabelNames` is refused as set by the agent. A label such as "le", which the agent does not use, stays allowed. Values may be up to 1024 bytes, and 1025 fails. Labels live in a `std::map`, so problems come out in name order: "a.b" before "job". metrics_naming accepts exactly "halvern" or "node", case-sensitively, and the empty string is rejected too. The envelope bounds are 1 to 1000000 series and 65536 to 268435456 bytes.

Other pieces have to follow. The config struct needs the new fields, and `ReconnectJitter` has to be an optional duration. The default-config test's flatten should report the new keys, with reconnect_jitter and an untouched system flag shown as "unset". The YAML loader probably needs to read the new keys, and that still needs a look.

The tests should cover each boundary on both sides, exact message text including the "multiple errors occurred" form, and the combined order across all eight sections. They should also check that disabled collectors are still judged, that the flat listing wraps each problem as `Validate` would, and the default tables for the system collector and reconnect jitter.